An exported span of history is stamped with one calibration that the caller passes in, usually a default, even when the samples were computed with different calibrations. The export should carry each row's own calibration. It should also refuse to export when the calibration of the readings is unknown.

In this test, exportSamples takes recordtest::defaultCalibration() as a single Calibration, and the history comes from session.history(). The export therefore labels every row with whatever calibration the caller passes, not the one the session actually saw. The session now keeps a calibration timeline alongside its history, and exportSamples (now in span_export.h rather than csv_export.h) takes the history followed by that timeline. So this test should pass session.history() and session.calibrations() instead of a fabricated default. A default timeline helper exists for tests that build a bare history, but here the session has the real one, and using it is more faithful.

Other callers and tests need the same include and argument-order update. Tests elsewhere cover a calibration change partway through a span, and an empty timeline producing the "not known" error. This missing-values test should still export rows 0 to 2 and keep its own expectations about empty fields unchanged.